The output-folder check that runs before a batch starts is tied to the Win32 UI. It takes a page window handle and opens its own message boxes to ask whether to create a missing folder and whether to confirm deleting the sources. So the header has to pull in the Win32 UI, and the check cannot be driven or tested without window prompts. I want the check to leave the asking to its caller, so the pages, an unattended run and tests can each answer the questions their own way.

Right now CheckOutputDirectory(HWND page) decides what to ask and also shows the message boxes. It calls ShowMessageBox with kCreateOutputFolderText when the folder is missing and treats IDNO as declined. The deletion confirmation probably works the same way with kConfirmDeleteText. Failures are already returned rather than shown, so the UI is only needed for the two yes/no questions. I'll replace the handle with a pointer to a small struct of two std::function callbacks, createFolder taking the folder and deleteSources taking nothing. A full interface would be heavier, and a set of bool flags couldn't ask anything interactively. A null pointer or an empty member means that question isn't asked and the check carries on as if the answer were Yes. Under "SILENT" nothing is asked and a missing folder is simply created, as before. The header then no longer needs platform/ui/Win32.h, but it does need <functional>, which I have to confirm is included.

The page-side ValidateOutputDirectory(HWND) will build these callbacks around ShowMessageBox with the same texts and flags, keeping the test != IDNO. It keeps handling failures: it shows them on a page, and in an unattended run it reports the failure and cancels the sheet. The tests should use scripted answers. They should check that a missing folder is not given is reported as kNotGiven with kNoOutputFolderText and asks nothing. They should also record which questions are asked, for example "create <folder>" and "delete sources", and check that a No answer returns kDeclined.